Commands have no way to reach the third-party service integrations. Nothing holds the integration state (service hosts, last-seen records) alongside the shell, credentials and HTTP client, and nothing polls those services in the background. Integration-backed commands and periodic polling should work both in the app and in tests.

Today CommandContext carries the shell, shared state, chat, latest, credentials, autostart, launcher, http, runtime, processes and update, and none of these covers integrations. I am grouping shell, credentials, http, the service hosts, a last-seen store and a pointer to shared state into one IntegrationContext, and passing it into CommandContext by reference between http and runtime. The alternative, adding each piece as its own field, would bloat a constructor that is already long. In run() the context has to be built in the setup hook, like UpdateApp, because the shell only exists there. Hosts come from ServiceHosts::all_at when addresses.service_base is set and default to ServiceHosts{} otherwise. A setup hook then starts the poll tasks on the runtime with a steady poll clock.

Every place that builds a CommandContext has to pass the new argument. That includes the test fixture, which needs its own LastSeen and an IntegrationContext built from default ServiceHosts and &shared, and the meeting context in the chat test. The fixture declares last_seen and integrations before context, so both exist by the time context is built. Tests should check that commands still behave the same with an empty host set.